Once a user installs their own text into an edition slot, the sample text that came with the build is gone for good and cannot be put back. The build should keep each sample edition so a slot can get its sample back, and the edition info should tell users how to do that.

Today the content build fills each edition's own table and its T-prefixed title table. An import then deletes and rewrites that slot's rows in a new copy of the database. Nothing of the original sample survives. `slotHoldsSample` and `editionIsSample` can tell whether a slot still holds the sample, but nothing can restore it. I will have the build copy every sample edition's stored verses and section titles into two side tables that imports never touch. Keeping a separate sample database file next to the content would also work, but that means another file to ship and keep in step. The KJV is excluded because it is Debian's whole text and not our sample, so that rule becomes one predicate shared with `builtEdition`.

In the header I declare the two table names and `slotHasSampleCopy`. It must answer false when the database is closed, when an older build lacks the table, and when it holds no rows for that vercode. The edition-info dialog uses it so the restore hint appears only for an imported edition that has a copy. The restore path itself will have to insert already-stored CP949 bodies, which is why `insertVersion` gets split so that `insertStoredVersion` skips re-encoding. Tests should check that only non-KJV codes are copied, that an import leaves the copy alone, and that the check returns false on a database without the table.